The playback tests pull in Google Mock for a single substring matcher in the screenshot-mode test. That makes the suite depend on gmock when plain gtest and Qt would do. I want the test to need only gtest, check the same things, and read more simply.

Today the screenshot-mode test starts the viewer with --simulate, --play and --screenshot. It waits up to 10000 * kSlow for the viewer to finish and keeps the result in `ended`. If the wait fails it kills the process, waits again, and then expects `ended`. It also checks the exit code and that the screenshot image loads. Finally it uses gmock's HasSubstr on the standard error, converted to std::string, to find run.box. That one matcher is the only reason for the gmock include. I can make the same check with QByteArray::contains on readAllStandardError() and pass run.box as the failure message. I need to confirm that run.box's type is one contains accepts.

The kill-and-rewait step can go. QProcess probably kills and reaps the child itself when `viewer` leaves scope at the end of each loop pass, and a short comment should say so. If the viewer hangs, the wait expectation fails, and the exit-code and image checks will likely fail too. That is acceptable noise. The test should still cover a clean exit, an image that loads, and run.box appearing on stderr.